The comparison benchmark prints its speed ratios (peer CPU time divided by this engine's CPU time) from a single measurement per benchmark. When it runs with --benchmark_repetitions=5, each repetition overwrites the one before, so the printed ratio comes from whichever run finished last and jumps around from one run to the next. With repetitions, the ratios should come from the median per benchmark so they are stable enough to quote. A plain run without repetitions should report as it does today.

Today `RatioReporter::ReportRuns` looks only at iteration runs. For each one it stores `cpu_accumulated_time / iterations` in `Times` under `benchmark_name()`. With repetitions, several iteration runs arrive for the same benchmark, and each assignment replaces the last, so the ratio reflects one arbitrary repetition. Aggregate runs such as mean, median and stddev are passed on to the console but otherwise ignored, even though the median is exactly the robust figure I want.

I will key `Times` by `run_name.str()` rather than `benchmark_name()`. As far as I know, the aggregate's `benchmark_name()` carries the aggregate suffix, while `run_name` is shared by the repetitions and their median, so both land under one key. When a median aggregate arrives, it overwrites the entry and I record the name in a `Medians` set. After that, any later iteration run for that name cannot replace the median. Until a median arrives, repeated iteration runs keep the smallest per-iteration time, which is a sensible fallback. `GetAdjustedCPUTime()` is already per iteration but is expressed in the run's `time_unit`, so it has to be converted to seconds to stay comparable with the iteration-derived values. A small switch over nanoseconds, microseconds and milliseconds does this, with a factor of 1 otherwise. This needs `<set>`, and the header comment should mention the repetition behaviour.

A test should cover three things. A run without repetitions should give the same ratios as before, since a single emplace per name stores the same value. With repetitions, the stored time should equal the median's CPU time converted to seconds, not the last or minimum repetition. It should also check that a benchmark using a non-nanosecond time unit is scaled correctly.